A HAVING clause with no GROUP BY and no group function in the select list (for example `select 1 from dual having count(*) > 0`) gets no clear handling. Oracle treats it as a single group, but the SQLite backend will not take it. It should fail with Oracle's "ORA-03001: unimplemented feature". The valid form with an aggregate in the select list must keep working.

In `Compiler::Impl::select`, `aggregate` starts from `havingVal.aggregate` and is then ORed with each item's `value.aggregate`. A `count(*)` in HAVING therefore marks the select as grouped even when no select item is an aggregate. The compiled SQL then has HAVING with no GROUP BY and a non-aggregate select list. SQLite probably rejects that, while Oracle accepts it as one group. That gap is not caught up front.

I track the select items' aggregate flag apart from HAVING's, as `aggregateItem`, and still fold it into `aggregate`. Then, if HAVING is present, `groupBy` is empty and no item aggregates, I throw `err::unimplemented()`. This matches how the other unsupported cases in these limit tests fail. Rewriting the query to emulate Oracle is possible but more work than this case is worth. The existing limits test table needs one case pinning the ORA-03001 error and one showing that `select count(*) as N from dual having count(*) = 1` still returns N = 1.